The idle-logout clock can be driven from a file named by an environment setting, and it currently reads that file with a plain stream. If the path points at a pipe, FIFO or other non-regular file, the window thread can block indefinitely. The reading should never hang the UI.

Today MakeClock, when given drivenFile, returns a lambda that opens the path with std::ifstream on every call and parses a long long from it, keeping the last good reading if parsing fails. Opening or reading a FIFO that no writer feeds blocks, and because the clock is polled on the window thread, the whole UI freezes. I want the open to refuse anything that is not a regular file, and I want the read to be capped. The project already has OpenPlainFile, which returns a UniqueFd, and CBoundedRead, so I use those rather than adding stat checks by hand next to the ifstream. With them, <fstream> is no longer needed.

I read at most sizeof text - 1 bytes into a zeroed 32-byte buffer, so the text is always terminated. Then I parse it with strtoll and keep the previous reading when no digits were consumed, the open fails, or nothing is read. Tests should pin that a normal file still drives the clock and that a FIFO at the path returns the previous value instead of blocking. They should also cover that an empty file or a non-numeric file leaves the reading unchanged.